The batch repair machinery lives only inside the command-line `fix` command. That covers writing each change to the undo journal first, stopping once the journal fails, the words for each outcome in lines, JSON and the summary, and the undo wording. The reasons `clean` gives for leaving a header alone are also written inline. Another front end that wants to fix, clean or convert many images to NES 2.0 at once cannot reuse any of this. It would have to copy the journal rules and the wording and keep them in step by hand. The wanted outcome is one shared implementation, so that every front end behaves and reads the same.

Today `runFix` keeps its own `FixWords` table and a plain `FixOutcome` enum, with `outcomeOf` and `whyNotWritten`, all in an anonymous namespace in the command file. It holds a `unique_ptr<Journal>` and a `journalError` string directly. Once the journal fails, nothing more is written. `runClean` builds its own "left alone" sentences from `isNes2()` and `holdsInes1Extension()`. All of this is correct, but none of it can be reached from outside that file. A batch tool in another front end would have to reimplement the journal-before-write rule, and that rule is the one that matters most to get right.

I am moving the outcome vocabulary into the repair library as `RepairOutcome`, an enum class with a `repairOutcomes` count of 7. The table keeps the same strings but gains an `outcome` field, so each row says which outcome it belongs to. `wordsFor(RepairOutcome)` still indexes by the enum's value, so the row order must match the enum order. A test should pin that down. The undo side gets a matching `UndoWords` table and a `wordsFor(UndoResult)`. That one searches with `find_if`, so its row order is free. `repairSummary` takes over the summary line. It always counts fixed and unchanged, and counts notFound when a database was used. Any other outcome appears only when its count is above zero. In a dry run, "fixed" becomes "would be fixed", and a single image reads "1 image". `whyLeftClean` carries the three `clean` reasons word for word, and `runClean` calls it.

For the journal I am wrapping the state in a small `RepairWriter` object rather than exposing free functions, because the rule is stateful. It creates the journal lazily at the first real write, either at the given path or at `newJournalPath`. Each entry is recorded before `applyRepair` runs. After a journal failure it returns notWritten with "the journal could not be written" for every later image. It hands back the failure text in `problem` only on the failing call, so a caller reports it once. If `journalEntryFor` yields nothing, the failure defaults to "cannot tell the file's identity". A dry run bypasses the journal entirely and only runs `applyRepair` with dryRun set.

The batch also needs plans that do not come from the database, which is what `planEdit` provides. For `clean`, it uses `cleaned()` when `hasGarbage()` is true. Otherwise it keeps the header and puts the `whyLeftClean` text in `why`. For conversion, a header that is already NES 2.0 is reported as "NES 2.0 already". Otherwise I load the base into the document with `replace`, run `convert(true)`, take `working()` and `revert()`. A refusal becomes `notExpressible` carrying the refusal text. Either way, the kind is `unchanged` when the bytes are equal and `fix` otherwise, so the writer only ever sees ordinary fix plans. An unusable document returns early with its problem text.

Elsewhere, `runFix` has to switch to `RepairOutcome` and `RepairWriter`, passing `options.journal.value_or("")`. Its result vector now starts at `RepairOutcome::unreadable`. The old anonymous-namespace code goes away. The header needs the new declarations. The library file probably needs a look to confirm `<algorithm>` and `<iterator>` are included for `find_if` and `std::begin`.

Tests should cover several things. The summary text should be checked for a few mixes, for dry run against real, and with and without a database. `planEdit` should give unchanged with "NES 2.0 already" on an NES 2.0 header, "clean already" for a clean iNES header, and a fix for garbage bytes. A dry-run `RepairWriter` should create no journal. After a journal failure, later writes should be refused, and `problem` should be set only once. The `wordsFor` rows should line up with their outcomes.